The game offers no way to learn from the computer. A player cannot undo their last move, and they cannot ask where the engine would play. A "Partie" menu should provide both. Screen reader users must also be able to find these commands under clear names, the same way they already find the Fichier commands.

The accessibility test in menusAreNamed currently expects the menu bar to expose only "Fichier" and "?". It reads those names through QAccessible and checks the four Fichier commands. The main window is getting a "&Partie" menu that sits between the two, with "Annuler le coup" and "Conseil". The menu is named for assistive technology through nameControl with "Partie". So this test has to expect three top-level names in order: "Fichier", "Partie", "?".

I also want this test to look inside the new menu the same way it looks inside mnuFichier. It should find the QMenu named mnuPartie, query its accessible interface, and check that the children read "Annuler le coup" and "Conseil". The ampersands in the captions should not appear in these names, just as the Fichier items are checked without them. Reusing the commands list after clearing it keeps the test compact. The greyed-out state and the shortcuts are covered in the main window's own tests, so this test only pins down the names and their order.